The deferred-run tests expect key names in the run-process file, and in the deferred list, to be spelled however the process first happened to enter each name. If another test used "process" before this one writes "Process", the expected output changes. This means the file's contents depend on what ran earlier, and the tests merely copy that quirk instead of checking it. What is wanted is for the file and the list to carry each name exactly as the caller wrote it, such as "Run Process", "Process" and "first 1", and for the tests to assert those literal spellings.

Today the tests build their expectations through a small helper, Spelled, which constructs a RootKey from a name and returns GetKeyName. The comment on it says why: the name comes back in the spelling with which the process first entered it, and other tests may have entered "process" before "Process". ValueLine, ItemText, the "Run Process" header in AFailedLaunchKeepsTheFileAndTheListForTheNextCall and the ListedItems checks all go through it. As a result, the expected text is whatever the key store happens to report, not what the code under test was asked to write.

The root cause is the case-insensitive key store keeping one shared spelling per name for the whole process. I expect that to be changed so a key keeps the spelling it was given, and that change probably lives in the key store or the writer rather than here. This file then has to stop asking RootKey how a name is spelled. If it kept asking, it would go on agreeing with the store whatever the store does, and a regression back to first-seen spelling would pass unnoticed.

I could keep Spelled and simply have it return its argument, but that leaves a misleading helper and comment behind. Instead I will inline the literals. ValueLine will use the name it is passed. ItemText will use the item name as given. The header will be written as "Run Process". ListedItems will be compared with "first 1,second 2" in the two-item test and with "only 1" in NoFileWithoutAWholePathInTheInstallFolder. Once nothing uses RootKey, the rootkey.h include can go as well. The escaping in ValueLine stays as it is: backslashes and quotes are escaped, and an empty text is left out. It still applies only to the value text, not to the name.

The edge case the old comment warned about is the important one. Names that differ only in case, like "Process" and "process", must now come out exactly as each call site spelled them, whatever order the tests run in. Names with spaces, "first 1" and "second 2", must appear unchanged in both the file and the comma-joined list, and "only 1" in the list. The IsSet line reuses the item name, so it must also use the caller's spelling.

The tests should therefore pin the file down byte for byte using only literals. That covers the header, each item's quoted name and brace block, and the value lines in their fixed order: Process, Command, HasRunKey, IsSet, MinimumHasRunValue and IgnoreExitCode. The deferred list should match the names as deferred. Whether any other test or tool still relies on the first-seen spelling needs a look once the store's behaviour changes.